The OV2 writer only accepts a whole user database, so a point list read from another file has to be packed into the fixed-size database before it can be written back out. Lists larger than the database cannot be converted at all, and loss notes lose the source line. Lists should be writable as OV2 directly.

Right now WriteOv2 walks every record index up to kRecordCount, skips empty records, and takes each name from the database's note. NoteLosses records each loss against the record number with line 0. Because of this, the OV2 round-trip fuzzer has to run the read list through IntoDatabase against kRecordFieldNames and give up whenever the list holds more than 256 points. So the round trip is never exercised for long lists, and a list-to-list conversion can't report the line a lossy point came from. I'll make WriteOv2 take a span of ListPoint and carry each point's line and record into its Change. The database-facing callers and tests then go through PointsOf. The camera and Garmin writers get the same list-based shape, and the format table gets a list writer beside the whole-database one.

The skipper decision now counts points.size() rather than a running tally of non-empty records. That only matches today's output if PointsOf drops empty records, and I still need to confirm that it does. In the fuzzer I drop the size cap and the IntoDatabase step, and write read.points straight out. The fuzzer should check that every read list, of any length, writes and reads back with the same number of points. The golden-file test and the 21-point skipper test should keep passing unchanged through PointsOf.